When vorax is started on Linux with no display available, Qt stops it with its own message about platform plugins, which does not tell the user what is actually missing. Instead it should say plainly that there is no display and point to exporting a picture without one.

Today main builds the QApplication straight after reporting ignored arguments. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt finds no usable platform and ends the program with plugin-centred wording that is confusing. Before QApplication runs, I check on Linux whether the user chose a platform, either through QT_QPA_PLATFORM or a -platform or --platform argument. If none was chosen and both display variables are empty, I print a vorax message naming the missing variables and suggesting vorax --export OUT MODEL, then return 1. I check argv myself because Qt only takes its options out once QApplication is constructed. A chosen platform such as offscreen has to keep working, which is why that case bypasses the check.

The edge test pins this down. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, opens the model, and expects exit status 1 and e.txt containing "vorax: no display to open the windows on".